Several test files each carry their own copy of the same helpers: one gives the id of a process that has ended, another runs a check inside a private small tmpfs. The copies already differ slightly. They should live in one shared place, so every test uses the same behaviour and a fix lands once.

This file defines EndedProcess locally. It forks a child that calls _exit(0), reaps it with waitpid, and returns its pid so the StagingFolders tests have a process id known to be dead. The same function appears word for word in the crafted-package import tests. InSmallFileSystem is also copied in two places, and those two copies already drift: one passes a status pointer to waitpid and the other passes nullptr. Rather than let a third copy grow, I am moving EndedProcess into a shared test header under tests/platform/rtl, next to TempFolder.h, and having each test include it.

Here that means including the new header and dropping the local definition. The sys/wait.h include can go too, as long as nothing else in the file still calls waitpid, which I will check. Behaviour should not change. The existing StagingFolders test, OnlyThoseOfEndedProcessesAreSwept, still pins it down: folders of ended processes are swept and those of live ones stay.